Checking whether a patient has an open attendance in S_QOX_AD is very slow on large databases. Most patients are keyed by only one document, CNS or CPF, and the other column holds zeros. The "closed" subquery matches both document columns, so the database can take the index on the zero-filled column and read a large part of the table for each row. The check should return the same answer as today but stay fast as the production tables grow.

Today VerificarAtendimentoEmAberto builds a correlated EXISTS over S_QOX_AD B to decide whether a row of A is "closed". A row counts as closed when some row of the same attendance carries a DT_FIM. The subquery equates B.CO_CNS_PACIENTE and B.CO_CPF_PACIENTE to A's columns, then the executant, DT_INICIO and TP_INSTRUMENTO. Both document columns are indexed. For a patient known only by CNS, the CPF column holds the zero value shared by every such patient, and for a CPF patient the reverse. If the optimizer picks the index on the zero-filled column, each probe walks a huge range of rows.

I fix it inside the query and leave the semantics alone. Every row of A already holds the searched document, so B can be found by binding that document directly. When CnsCanonico(p.cns) differs from kCnsZerado I bind B.CO_CNS_PACIENTE to :vCNS_PACIENTE, and otherwise B.CO_CPF_PACIENTE to :vCPF_PACIENTE. The other document column is still compared with A, but as B.col || '', which stops the optimizer from using its index while keeping the equality exact. The consistency join gets the same || '' treatment elsewhere. Statistics are also refreshed after imports and in the 0108 schema upgrade, so selectivity is judged from current data. A plan hint would be less portable than this.

The named parameters now appear in the subquery too. I need to confirm the parameter list binds :vCNS_PACIENTE or :vCPF_PACIENTE under the same condition that picks the branch, probably the same canonical-CNS test the outer WHERE uses, or the query fails to prepare. A test should seed patients keyed by CNS only, by CPF only and by both. It should assert that open and closed attendances are classified as before, including a closed row whose other-document column differs.